Several test files don't match the formatting style the rest of the project follows. Trailing comments after code use two spaces before the `//`. The namespace-closing comments use two spaces as well. Short helper functions are squeezed onto one line. Access specifiers sit flush left, and some long lines go past the column limit.

These tests should be reformatted to the project's standard style without changing any behaviour. Formatting checks and future diffs should then stay clean and focused on real changes.

The link-logic tests have two fixed-width font helpers, `Fit` and `Measure`, each written as a one-line function. The file also separates trailing comments with two spaces, both on the `button:5` expectation and on the closing `} // namespace` lines. The sibling test files have the same kind of drift. The message box tests have trailing comments that aren't aligned consistently. The banner and tab window tests put `public:`/`protected:` flush left, have constructor initializers and `push_back` calls that run past the column limit, and have a one-line `for` body.

The need is purely stylistic. I'll bring every affected test file to the project's formatter style in one pass rather than hand-editing just this file, so the tree stays consistent:
- one space before trailing comments
- short function bodies expanded onto their own lines
- access specifiers indented two spaces
- long calls wrapped at the column limit
- loop bodies on their own line

Nothing semantic may move. `Fit` still returns the smaller of the string length and width / 7, and `Measure` still multiplies the length by 7. Every expectation, including the 7-pixel assumption that `FindPrefixEnd` tests rely on, stays identical. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.